Several places that save a file (the INI profile, the graph image and samples, the traffic frame export) each write through their own QSaveFile routine, and the routines differ. The profile checks for short writes on a full disk, but the other saves probably do not. Every save should replace the target only with a complete file and report the system's reason when it fails.

Right now IniProfile::apply opens a QSaveFile unbuffered and loops over write until all bytes are out, so that a short write on a full disk fails instead of being committed as a cut-off file. It cancels on failure and records errorString in error_. The graph export's SaveWhole template and TrafficWindow::Save are buffered and compare a single write against the size. That is the gap the profile's comment warns about: a buffered save file can take a truncated text for a complete one. Instead of copying the loop into each caller, I'll move the unbuffered write-loop-commit into one WriteWholeFile(path, bytes, &reason) in a shared header. That function writes the file whole or not at all and fills reason on failure.

Each caller then only formats its own message. The profile keeps its "Cannot write %1: %2" text and the early return when the bytes are unchanged. For the PNG, the image is first encoded into a QBuffer, so an encoding error is still reported with the writer's reason and nothing touches disk. TrafficWindow gets the include. A test should check that a failed write leaves the existing file intact and that the reason is not empty.